When the CLI `search` prints readable entries, a definition that ends with a sign such as a period carries a trailing blank from the panel's spacing. It then shows as "Зверь.  · Рыжий" rather than "Зверь. · Рыжий". The output should have no leftover blank before the separator or at the end of the line.

Readable builds each line from the word, a tab, and each ShownDefinition's text joined by kShownSeparator. It strips leading spaces because the panel's spacing puts a blank before a leading bracket. The spacing apparently also puts a blank after a final sign like a period, and nothing removes it. So "Зверь." probably arrives as "Зверь. " and produces a double space before " · ". The simplest fix sits next to the existing one: trim trailing spaces from the string_view as well. I could change ShownDefinitions itself, but the panel relies on that spacing, so the trimming belongs only in this reader-facing rendering. I'll also update the comment to name both blanks.

The test should use a scratch dictionary in which one definition ends in a period and is followed by a second definition. It should assert the exact output "кот\tЗверь. · Рыжий\n", which pins the blank before the separator.